The confirmation overlay's destructive button starts out with no label at all. Until a particular confirmation gives it its own title, the button appears empty. That is confusing, and it leaves the button with no name for accessibility. It should read as a sensible confirm action by default.

In the ConfirmationOverlay constructor, cancel_ gets the text "Cancel", but confirm_ is built from an empty string with the destructive kind. Both buttons are then set to Qt::NoFocus and an expanding horizontal size policy. Any caller that shows the overlay without setting a title on confirm_ leaves a blank red button beside "Cancel". The accessible name may also be empty, and the width the layout measures probably comes from an empty label. The simplest fix is to give confirm_ a generic default, "Confirm", at construction. Per-card titles still replace it, so callers that already set their own wording behave as before.

I'll add a short comment saying the label is only a placeholder until a card sets one. I still need to look at how cards update the text, to make sure the default can't carry over wrongly between uses. A test should build the overlay and check that confirm_ reads "Confirm" before any card is applied, then check that applying a card's title replaces it.